Copying a selection to the clipboard first copies the whole selection into a separate block of memory, even when the selection is one unbroken run, such as all of a freshly opened, unedited file. With very large texts this extra full-size copy is wasteful. Copy should convert the selected bytes where they already lie when it can. The clipboard text must stay exactly what it is today.

Right now `BigTextEdit::copy()` calls `selectedText()` to get a `platform::MemoryBlock` and passes its data to `QString::fromUtf8`. `selectedText()` probably gathers the range from the document's pieces into a new block. That costs nothing much for small edits, but selecting all of a big unedited text means a second buffer as large as the file, built only to be converted and thrown away. The document can already return spans for a range through `doc_->spans(start, length)`. If that yields a single span, its buffer data plus the span's start points straight at the bytes, so I can hand that pointer to `fromUtf8` with length `s1 - s0`. Only when the range crosses pieces do I fall back to `selectedText()`. I'm not replacing the gathering path with a per-span conversion, because UTF-8 decoding has to see the bytes as one run. A multi-byte character split across two pieces would otherwise decode wrongly.

The selection can run backwards, so I take `s0`/`s1` as the min and max of `anchor_` and `cursor_`. The test should fix the clipboard text in several cases. One copies all of the text as set, and one copies inside it backwards, covering exactly one two-byte character. One copies a range starting in the middle of a two-byte character and containing an invalid byte. Two involve typed text: one range crosses the typed text and the text as set, and one lies in the typed text alone. The expected bytes must be worked out separately from the input strings, not by reading the editor's text, since that read could join the pieces into one and hide the path being tested.